Printing from the browser form prints only what the view has laid out. For a long page that is shown in parts, that is not the whole page. Printing should cover the entire page, with page numbering running across all of it. The user should be able to cancel a long print run without it being reported as a failure.

Today frmBrowser::itemPRint_Click hands *browser->document() to printing::printDocument with a page-line callback that appends the page title. The view now holds only two neighbouring parts of a long page. Because of that, the document it exposes is not the whole page, so the printout comes out truncated. The view's header says printing should cover the whole page, so I route the click through browser::printPage, passing the view itself instead of its document. The same switch is already needed in PrintBrowserPages. I assume printPage builds part documents with partsDocument and feeds them to printDocuments, but I still need to check that. The title callback stays as it is. The page count in it should then run over the whole page.

The outcome enum gains Cancelled, and the switch here has to handle it. A cancel is the user's own choice, so I make it do nothing and show no ShowFailure message. A test should check two things. First, a multi-part page prints all its pages with the full count in the page line. Second, cancelling yields Cancelled and shows no failure message.